A run can currently go ahead with output depths that lie outside the modelled column. A Monte Carlo draw can also hand a layer a thickness, dispersion coefficient or distribution coefficient that the run cannot compute, and the draw goes through unchecked. When such a refusal does stop a run partway, the model can be left with whatever the stages had already written.

Refused input should stop the run with a clear message and leave the model exactly as it was. A run should also say whether its results are current. Results the user chose to keep after the run flagged them as suspicious should be marked stale, not presented as fresh.

Right now RunModel goes from the sensitivity setup straight into ChooseOutputNodes, with no check that the requested output depths fall inside the column. The column is InterfaceDepth[NInterfaces], plus BaseThickness when BottomBoundary is 3. I'll check the depths against that column depth before ChooseOutputNodes, through a shared refusal helper, and report any failure with ReportInputError. Inside the Monte Carlo loop, SampleVariables can now refuse a draw and set InputError. The loop must therefore return as soon as that happens, rather than go on to solve a simulation with an unapplied draw.

RunToEnd already returns false on InputError, but by then earlier simulations may have written into Model. Restoring Model from before on InputError is simpler and more reliable than trying to check every draw up front. A draw depends on the working sublayer state, such as HalfBlock and EffectiveDispersion for fractured layers, which only exists once the run is under way. The restore also covers the depth refusal, which comes after units and working storage have been derived.

For staleness, SolveOutputTimes will set KeptSuspicious when AskToRecompute is answered No outside a Monte Carlo run. ResetWorkingStorage must clear it, and the end of RunModel sets Model.ResultsStale from it, so any other completed run clears the stale flag. The engine header comment needs to describe this.

Tests should pin down three things. First, an output depth beyond the column refuses the run and leaves the model unchanged, both with and without a base layer. Second, a Monte Carlo run whose draw fails partway leaves earlier results untouched. Third, ResultsStale is set after a No answer and cleared after an ordinary run.